The data-folder helper currently lives in core, but it resolves a per-user AppData location through the platform shell-folder lookup. That means core depends on platform. It should live with the other platform services. Every caller, including journal, schedule, network, settings, language, UI and tests, should use it there, with the same resulting paths.

Today Core::DataFolder builds its path from Platform::SpecialFolderPath(Platform::Csidl::AppData) plus "/Kestrivane". Core::EnsureDataFolder creates that folder with owner-only rights. Because the helper sits in core, core has to reach into platform. I want to move the header and source into platform and rename the namespace to Platform. Inside it, the calls can then drop their Platform:: prefix. I could leave a forwarding shim in core instead, but that would keep the dependency and leave two names for one thing. So I'd rather update every caller.

In this log file, that means including "platform/DataFolder.h" in sorted order among the other includes. LogFilePath then calls Platform::DataFolder(). The resulting path is unchanged. The same edit applies to the connection file, schedule file, log purge, settings editor, history, language lookup, the TForm2 dialog and the test sources. The build files probably also need to point at the new location. The existing tests should keep passing unchanged in meaning: the day's log under the data folder, and the dialog opening on it with a trailing slash.